The sources are formatted by hand and inconsistently. Constructor initializer lists, one-line function bodies and include order vary from file to file, which makes reviews noisy. The code should follow one automatic formatting style. The hand-aligned info-label tables should keep their layout, because reformatting would make those rows hard to read.

Today this file wraps the trivial overload createPowerRulesWindow() over four lines, while elsewhere small accessors and constructors sit on one line. Initializers use trailing commas everywhere, all on one line in some files and broken across lines in others. Includes are partly unsorted, with usernotifier.h ahead of form3menus.h. I am applying a project-wide formatter style: short function bodies on one line, initializer lists broken with leading commas, and includes sorted alphabetically. Here that collapses the forwarding overload onto one line and changes nothing about its behaviour.

The labels array is a table of InfoLabelRow rows with long Serbian text literals. It is laid out deliberately, with the text continued under its row. A formatter would reflow it badly, so I fence the table with clang-format off and on comments. I do the same for the saving-window table rather than reshaping the rows to suit the tool. No test is needed, since behaviour stays the same. A build plus a formatter check that finds no remaining differences is enough.